Parameterised test cases currently show up as bare indices, such as BrokenFleetGame's /0, /1 and /2. A failure report therefore says nothing about which fleet broke. Some suites already carry a description for each case but never use it for the name. Others, like the ship-type report cases, have no description at all. Every parameterised case should have a readable name in test listings and failure output that says what the case covers. Descriptions are often full sentences or Cyrillic ship names.

BrokenFleetGame is parameterised directly on support::Fleet, and INSTANTIATE_TEST_SUITE_P has no name generator. gtest then falls back to the index, so "touching ships" and "a ship of five cells" are just numbers. A Fleet is a nest of cell lists, so it has nothing that could serve as a name. I will wrap it in a small BrokenCase struct holding a `what` text and the fleet. The test body then reads GetParam().fleet instead of GetParam().

I could write another inline lambda returning info.param.what, as the Hunt and hit-ring suites do. That only works where the text already is a valid gtest name, like "MissAfterARefusal". Texts with spaces, punctuation or Cyrillic, like "ships across row ends" or "Фрегат 9, 10", are not. So I want one shared generator in a support header that every suite with a `what` field uses. It probably has to turn such text into letters, digits and underscores. It must also keep names unique and non-empty, since gtest rejects duplicates, and two descriptions might collapse to the same form. The placement suites and the Report suite switch to it too; Report first gets a `what` field naming each ship type and the miss. The integer-range suites have no description, so they can use gtest's PrintToStringParamName and be named by the sequence start.

To check, I will list the tests and look at every parameterised name. Each should be distinct and readable, and the suites should still register and run the same cases as before.